Every HTTP request made through the transport opens a fresh connection. Each call looks up the module entry again and builds a new libcurl handle, so TCP and TLS setup repeat even when talking to the same server again and again. Repeated requests from one transport should reuse the server's kept-alive connection and TLS session when one is available.

Right now `HttpTransport::perform` resolves `PerformHttpRequest` through `common::moduleFunction` on every call. The module's `perform` then creates a CURL easy handle and cleans it up when it returns, so nothing survives between requests. I am changing the entry to take an `HttpHandle&` that the module fills on first use and reuses afterwards. On the transport side, the looked-up function and the handle go into a kept slot held by `kept_`. The handle is for one caller at a time, so a mutex guards the slot. I take it with `try_to_lock` instead of blocking. If another thread holds the slot, or `kept_` is null, the call falls back to a local `KeptHandle` that is thrown away afterwards. A concurrent caller then pays for a fresh connection but never waits or shares the handle.

A kept handle and a mutex cannot be copied. So copy assignment copies `settings_` and gives the copy a fresh `KeptHandle`. The copy constructor and the header declarations probably need the same treatment, and that needs a look. Tests should cover a few things. Two calls on one transport should reuse the slot. Concurrent calls should both succeed. A copied transport should not share the handle. A failed module lookup should still return its error.